The GTK platform code reaches its engine context and page channel through process-wide shared singletons. Because of that, the file scheme, popups and web views can't be tied to a specific engine context. Each of them should work with the engine context the application creates at start-up, so that ownership and lifetime are explicit.

Right now the file-scheme header says it serves the scheme "on the shared engine context". serve takes only the rules, the file source, the work queue and the scheduler. It probably looks the context up through GtkEngineContext::shared(), the same way GtkWebView's one-argument constructor does and GtkPageChannel reaches GtkChannelServer::shared(). The application host is moving to own a GtkChannelServer and a unique_ptr<GtkEngineContext> made at start-up, and those singletons are going away. So serve needs the engine passed in explicitly. I'll put it first, unlike GtkPopupWindow's new constructor and GtkWebView's constructor, which take the engine second. I'll forward-declare GtkEngineContext rather than include its header.

Callers of serve, most likely in the host's start-up path, have to pass the host's engine, and they must do so before the first load, as the comment already requires. I still need to check that the implementation registers the scheme on the passed context's WebKitWebContext and no longer uses shared(). serveView stays keyed on the view, since the view already carries its context. A test should confirm that a scheme served on one engine context answers requests from views created on that same context.